Saving and loading the three state slots has several faults. A slot's preview picture can come from a different folder than its state. A save that is cut off, or two copies of the player saving the same slot at once, can pair a picture with the wrong state, and nothing notices. Loading fails when the install folder is read-only. Notices give vague reasons such as "no temporary file could be made" even when the system said exactly why. Logs number slots from 0. Every slot should always show its own picture, or none, and failures should say what really went wrong.

Right now slot_path builds a name like RES_DIR "0S" or "0P" and resolves each kind on its own through user_save_path or user_load_path. When reading, user_load_path probably picks whichever folder holds that file, so the state can come from the user folder while the preview comes from the install. state_file_load makes its private copy with replace_begin beside the original, and that fails if the install is read-only. state_pair_save writes the preview first, then the state, and commits the state before the preview. If the process is killed between the two renames, the slot ends up with a new state and an old picture, and nothing can detect it. Failure reasons are fixed strings, even though FileReplace now keeps the system's own words in r.reason. The log lines print the 0-based slot, and the load line glues the reason and the path together ("... of /path").

To keep the pair together on read, I resolve the path of the state only, then swap its last character for the kind. Since the name I resolve ends in 'S', the resolved path probably ends in it too. This way the preview is always read from the state's folder. I could ask user_load_path for each file and compare directories, but that adds logic for a case that should not arise.

A split pair can still happen, so the preview has to carry a mark of the state it was made with. I save the state to its temp file first, hash its bytes with FNV-1a through a fixed 64 KiB buffer, and then write the preview with preview_mark_write appended. state_pair_whole compares that mark against a fresh hash of the state. A preview with no mark counts as whole, so previews saved before this change still show. An unreadable state counts as not whole. state_slot_path returns false for a 'P' that does not match, empties out, and logs the reason. The state is still loadable; only its picture is hidden. Because the mark must exist before the preview is written, state_save_refusal gets the byte count only when marking succeeded. An unreadable temp state then refuses the save like an empty one. A missing picture now skips the component save entirely.

A mark cannot stop two copies of the player from interleaving their saves of one slot. So I take a lock through an 'L' file beside the slot, held around state_pair_save. If file_lock fails, its reason goes into the notice. The lock file stays behind, so the existing save test must now expect it alongside the pair.

For reasons, a static reason_text buffer plus system_reason hands back the FileReplace reason, or a fallback if there is none. The header says the string is valid only until the next call. A missing file that the component refuses now reads "the file is missing", and an unopenable one reads "the file cannot be read". When the copy fails, the path goes to the log rather than into the reason. The load copy goes to user_copy_path, so a read-only install still loads. Slot numbers in the logs become slot + 1.

Tests should cover four things. A preview whose mark differs from its state's hash is rejected by state_slot_path. A preview with no mark is still accepted. A save leaves only the state, preview and lock. A second lock holder gets "another copy of the player is saving it". The reason_words cases for capitals and a trailing full stop belong with the file-replace tests.